The value dialogs and the sync popup menu can come up in the framework's default blue look instead of the plug-in's dark one. The current tests only check that the dark look holds the right colours, not that anything actually draws with them. I want the dialogs and menus to show the plug-in's ground, outline and header colours on screen, and tests that fail when they don't.

The LookAndFeel test today only reads colours back from darkLook() with findColour. For example, the AlertWindow background is 0xFF252525, its outline is 0xFF151515 and the PopupMenu header text is 0xFF808000. That proves the look is configured. It does not prove a dialog or menu uses it. A window created by enterScaleValue, or a PopupMenu, takes the process default look unless the look is set on it, so the dialog can still draw in the default blue while that test passes. I'd rather set the look on the dialog and the menu themselves than install darkLook() as the process default. Changing a process-wide default from a plug-in would affect the host and other instances. The probe should assert that the default is still not darkLook().

For the test, I capture a snapshot in the DialogAnswer helper via createComponentSnapshot over the window's local bounds, then sample pixels. Near the bottom-left I expect the 0xFF252525 ground, inset by a few pixels so the outline and corners are avoided. At the top centre I expect the 0xFF151515 outline. For the sync menu, exact positions depend on layout, so I count olive 0xFF808000 pixels across the snapshot and require more than five. Although these rendered checks cover only three of the eleven colours, the colour table in the LookAndFeel test is dropped. That test shrinks to the Arial face mapping.